Profile strings such as the app name, radio type names and band names are shown garbled when a GBK profile's bytes also happen to be valid UTF-8. The decoder guesses per string. Text should instead be decoded by the profile file's own encoding, so that captions, lists and titles always read correctly.

Right now ProductStepCaption passes appName, typeName and band straight to ProfileText. ProfileText tries a stateless UTF-8 decode first and falls back to GB18030 only on error. A GBK string like "\xC2\xBD\xC2\xB7" is well-formed UTF-8, so it comes out as "½·" instead of the intended Chinese text. The guess is the bug: a single short string cannot tell us its encoding, but the profile as a whole can. So I want ProfileText to take an explicit encoding, which the store reports through profile.Encoding(). I'll read that once here and pass it to all three calls rather than keep any heuristic.

Every other caller has to change with it: the product info dialog, the view title, and the app's message caption and About title. ProcessSettings needs to expose the encoding and should default to UTF-8 when there is no profile. SplitBands also has to become encoding-aware, so that a '|' byte inside a GBK character is not taken as a separator. Tests should pin down that the same bytes decode differently under Utf8 and Gbk, and that plain ASCII is unaffected.